Right now a connection to the FTP upload server can stay open without ever logging in, as long as it keeps sending commands such as NOOP. Wrong passwords are only slowed within the one connection that sent them, so opening several connections from the same address sidesteps the delay. What I want: a connection that has not logged in is closed after a short time however busy it keeps itself. Failed log-ins from one address should be answered one after another, with delays that grow across all of its connections. The right password should still be answered at once.

Today FtpSession has one timer that limits how long a connection lives, m_idle, which replies 421 "Idle time-out" and closes. It probably restarts on every command, so it only catches silent connections. A client that never sends PASS but keeps sending NOOP keeps its slot for as long as it likes. For wrong passwords, doPass bumps m_failures, pauses the session, stops m_idle and answers 530 after loginDelayMs * m_failures. That delay belongs to the connection alone. A fresh connection starts again at one step, so parallel connections from one peer each get the shortest wait.

For the first part I am adding a second single-shot timer, m_loginWait, set from a new loginTimeoutMs in FtpServerConfig. It starts when the session is built, is not reset by commands, stops on a successful PASS, and stops in closeNow along with the others. When it fires, the session replies 421 "Not logged in in time" and closes. One edge case is USER on a session that is already logged in: it drops the log-in, so it has to start the login timer again. USER before log-in must not restart it, or a client could send USER over and over to keep the connection open. So the existing unconditional m_loggedIn = false becomes a check that clears the flag and restarts the timer only when the session was logged in.

For the second part, state that several sessions share needs to live outside FtpSession. I am adding an FtpLoginThrottle that the server owns and passes to each session as a pointer, and it may be null. For each address it keeps the time of the last refusal it handed out and a count of recent failures. The delay for a new failure is the wait until that last refusal, plus one step per recent failure, with the step count capped and the whole delay held to kMaxWaitSteps steps. So guesses from one address are answered one at a time, and each waits longer than the one before. The session takes the larger of its own per-connection delay and the throttle's delay, so the existing behaviour is never weakened. A correct password never asks the throttle, so it is answered at once even while refusals are queued.

The address rules need care. An IPv4-mapped IPv6 address must count as the same IPv4 peer. IPv6 addresses are grouped by /64, because one host can easily hold many addresses inside that range. A failure count ends after a quiet window, 60 s in the test, measured from the last failure. The map of addresses is capped at kMaxAddresses, and when it is full, older entries have to go rather than the newest. The singleShot call now takes a std::chrono duration, because the delay is a qint64.

The tests pin this down at three levels. The first has a squatter sending NOOP in a loop: it must get 421 and be closed, while a session that logged in earlier still answers NOOP with 200. The second has four connections each send a bad PASS. A fifth connection from the same address must log in while none of the four has any reply yet. Sorted by arrival, the k-th 530 must come no earlier than the sum of steps 1 to k, allowing 50 ms of slack. The third is a unit test on FtpLoginThrottle with a step of 100 and a 60 s window, given explicit times. It covers the per-address counts, the mapped form of an address, the /64 grouping, the window still open at 50 s and reset at 61 s, the cap after 80 failures at the same instant, and the size bound after twice kMaxAddresses distinct addresses, with the last address still remembered.